The test helpers have no way to produce a SAVE-style local time relative to now. Cooldown tests, and a benchmark with SAVE read-only, need times like "now", "in 30 minutes" or "in two hours", written the way SAVE stores them. Fixed dates such as year 9999 cannot tell a near future time from a far one.

The helper file already builds SAVE-like text, for example Library, which writes keyword/回复 sections. Nothing there produces a time, so tests fall back on fixed strings. That no longer works for the cooldown rule that is being tested: a time ahead of now by at most one cool-down holds, and one further ahead counts as none. To check both sides of that limit, a test needs times such as now plus 60, 90, 1800 or 7200 seconds. The benchmark needs "now" too, for the entries it keeps before measuring.

I add a function that takes a signed seconds offset and returns the time as local text. It reads GetSystemTimeAsFileTime, adds seconds times 10,000,000 as 100 ns ticks, converts with FileTimeToLocalFileTime and FileTimeToSystemTime, and formats with snprintf as "%d年%d月%d日%d时%d分%d秒", with every part written. That is why I include cstdio. I declare the function in the header with an example string. Tests should show that a time 1800 s ahead with a 3600 s cool-down holds, and that one 7200 s ahead passes. A time that passes should also be replaced by the current time, so the stored text no longer equals what the test wrote.